The --restart wrapper stays alive for its child's whole life, so every stack page it touches once stays resident. The line-carrying path in the output reader goes deep: a large read buffer, the line's record, and the state file's buffer all end up stacked. The wrapper's resident footprint should be smaller, and the published dropped-line count must keep its accuracy.

Today `carry` reads into a 4096-byte buffer and hands it to `feed_output`. From there, an emitted line reaches `send_line`, and `report_drops` can run beneath that and call `write_state`, which formats into its own large buffer. The deepest stack path therefore holds the read buffer, the line's record and the state text all at once. Those pages stay resident after the moment passes. I shrink the read buffer to 1024 bytes. A read that returns less just leaves the rest in the pipe for the next poll. Line assembly lives in `LineState`, so a long line should still be built across reads, though I want to confirm that `feed_output` keeps partial lines and UTF-8 sequences between calls.

The state write should not happen inside `report_drops`. That function now records that a write is due instead of writing, and a new `publish_drops` does the write at shallow depth. I call it right after `report_drops` in the poll loop of `wait_signal_or_output` and in `drain_output`. In `drain_output` the report time is reset first, so the final count is reported and then written. A test should run --restart with --log against a log that refuses records. It should check that dropped_lines in the state file still advances after each report, and that the count after the final drain is complete.